The PNG row decoder checks the picture's size before decoding so that the sink can refuse oversized images. Today that check only looks at fixed byte offsets: the eight-byte signature, and the chunk type "IHDR" starting at offset 12. It trusts the width and height it finds there without reading chunks the way libpng does. A file with a damaged or inconsistent header chunk can still pass this check and give a misleading size. The size check should read the file's chunks by libpng's rules. Files whose chunks are damaged should be reported as damaged before any decoding begins.

Right now DecodePngRows needs at least 24 bytes. It compares the first eight with the PNG signature and checks that bytes 12 to 15 spell "IHDR". It then takes width and height as big-endian words at offsets 16 and 20, using the BigEndian32 helper. Nothing else about the chunk is checked: not its length field, not its CRC, not whether the values make sense together. The real decode happens later in the platform's JavaScript through skinJsPictureDecode, which has its own stricter idea of what a valid file is. So the size the sink approves and the file that actually gets decoded can disagree.

I want the size to come from the same chunk reading the platform already does. The plan is a third EM_JS bridge, SkinJsPngHeader. It passes the bytes to a JavaScript skinJsPngHeader and gets back 0 with width and height written into a two-word array, or 1 when the file is not a PNG or its chunks are damaged. I could instead harden the C++ parser to check the length and CRC itself. But that would give two separate readers of the same format, and the point is to follow one set of rules. With this approach BigEndian32 and the signature constant are no longer needed, and the header array starts zeroed.

What stays the same: a nonzero return maps to CodecStatus::Damaged. The existing test for zero size or a dimension above kMaxImageDimension still runs on whatever the header reports, so a header that yields zeros is still rejected. The layout is still RGBA at 8 bits. The comment at the top of the file should say that chunks are read before decoding so the sink can refuse first.

Outside this file, skinJsPngHeader has to exist in the platform's PNG module. It probably sits alongside the picture decoder and must be exported so that EM_JS can reach it. I still need to check where skinJsPictureDecode is defined and how it is exposed. Tests should cover several cases: a valid PNG reports its exact size; a file with a broken IHDR CRC or bad length returns Damaged without the sink being consulted; a file shorter than the header is Damaged; and an oversized but well-formed header is still refused by the dimension limit.